The picture on the "New Post" tile looks wrong: the page is much narrower than the dark "New Post" bar it stands on, and its blue plus badge sits inside the page. The page should span nearly the bar's width, with a round badge on its top corner.

Right now createPostTileImage paints, on a 200 by 220 canvas, a page 120 wide starting at x 40, with empty margins either side. The blue plus badge is centred at (150, 30), inside the page. The tile view is being changed to scale the image by one factor both ways, at most as wide as the bar (W − 40) and below the tile's top, so the badge stays round. Under that scaling the transparent margins just shrink the page, so it ends up well narrower than the bar. I could make the view crop or overscale, but the cleaner fix is to make the image fill its own canvas. I'll widen the page to x 8..180 (top at 14), and move the badge centre to (178, 22) with the plus strokes around it, so it straddles the page's top-right corner.

I keep the canvas at 200 by 220 and check the badge still fits it. Radius 18 around (178, 22) spans x 160..196 and y 4..40, so nothing is clipped. A test should render the tile and pin down three things: the page reaches near both sides, the badge pixels sit at that corner, and the badge stays circular once the view draws it.